Free functions in the debug page dump code are named in PascalCase (FormatPageDump, AppendPageDump), while the project is moving its free functions to camelCase. Rename them, and update every caller, so the naming is consistent and no old spellings remain.

Today the page dump code has two free functions. FormatPageDump builds a C-locale timestamp comment, a "saved from url" comment, the page text and a trailing blank line. AppendPageDump opens the file in append mode and writes that text as UTF-8, or silently does nothing if the open fails. The behaviour is fine. Only the names are wrong: they start with a capital, which doesn't match the lower-camel style used across the code base, where names like writeRunLogLine, encodingUsed and readFileBytes are taking the same form.

I'll rename both functions to formatPageDump and appendPageDump and keep the bodies as they are. I also have to rename the declarations in the header and the call in keepDebugLogOf. Any tests that call the old names probably need the same rename and still need a look. No new test is needed. The existing tests should still pin down the exact dump format and the append behaviour.